Each sub-block, the chain's prepare and run passes walk the processing order entry by entry, and every entry currently carries everything the chain knows about that position. That includes fields the hot loops rarely or never read, so each entry spans more memory than it needs and the walk pulls in more cache lines than necessary. I want the per-sub-block walk to touch as little memory per position as possible. Observable behaviour must not change: the exported order, batch keys, batched runs, cycle handling and the switch-off of finished voices all stay the same.

Today `OrderEntry` holds the module-list position, the module pointer, the batch key, `runEnd`, four flags and an `ownChain` pointer. `prepare()`, `runRange()` and `runSegment()` step through `order` every sub-block, but most of that data serves other code. The position is only needed when the order is built or copied and when `exportOrder()` reports it. The batch key and `runEnd` come from `findBatchRuns()`. The hot paths mostly need the module pointer and the flags. With two pointers, three ints and four bools mixed together, an entry is large and padded, and every step of the walk carries that cost.

My plan is to split the array in two. The hot struct keeps only the module pointer and bools: `configured`, `steady`, `onCycle`, `readsDeferrable`, and a new flag saying the module has a batch key. On a 64-bit build that is probably 16 bytes, so four positions fit in one cache line. A parallel array indexed the same way holds the position, batch key and `runEnd`. I chose a parallel array over reordering fields inside one struct because reordering cannot get rid of the ints. The cold data has to live somewhere else for the hot array to shrink.

Two hot reads need replacing. First, `runSegment()` tests `batchKey != 0` to decide whether to stop at a batched module. A bool computed in `findBatchRuns()` answers the same question, so I set it there from the key. Second, `prepare()` reads `ownChain` to check whether a configure() switched the chain off. Every module in this chain's order should belong to this chain, so `ownChain` is presumably always `this`, and the check becomes `! active`. I still need to confirm nothing ever puts another chain's module into `order`. The `ownChain != nullptr` guard also goes away. If some entry ever had a null `ownChain`, it would now get the switch-off treatment when the chain is inactive, where before it did not, so that assumption needs checking too. `runRange()` still needs `runEnd`, so it reads it from the info array for configured entries. That is a cold read, but it is one int per position and does not widen the hot entry.

Everything that builds the order has to fill both arrays. `updateOrder()` writes the module into `order` and the position into the info array. `copyLinkedOrder()` takes the position from the linked chain's info array instead of its entry. It still takes `onCycle` from the source module. `findBatchRuns()` writes the key and `runEnd` into the info array. The sweep that extends a run compares keys through the info array while still asking each module about cycles and reads. `exportOrder()` and `getOrderedBatchKey()` in the header read from the info array.

The edge cases to watch are positions at or beyond `numModules` in a linked order. Those are skipped before either array is written, so the two arrays stay aligned by `count`. Any stale info data past `orderCount` is never read. `runEnd` is written as `i + 1` for every entry before the run sweep, so non-batched entries stay harmless.

Tests should pin down that `exportOrder()` and `getOrderedBatchKey()` return the same values as before, for both a freshly computed order and a linked copy. Batched runs should group the same modules into `processBatch()` calls. A voice that finishes during configure() should still be marked configured and not steady for the rest of that preparation. It would also be worth asserting that the hot entry's size stays at a quarter of a cache line, so later fields do not quietly bloat it again.